Code that asks whether a device is a flash part (erasable, with an EEPROM) compares a raw MemoryKind value against 2, and the 11-bit core is detected with CoreType == 3. These magic numbers are scattered and easy to misread. Name these device properties once so every caller asks the same way.

In this file, ParseBufferInputs refuses --eeprom when Catalogue[row].MemoryKind != 2. WriteReadResult skips writing the ".eeprom" sidecar when ws.MemoryKind != 2. The same test is repeated elsewhere: in chip modelling, the read and verify workers, the auto pass flags, ResetData and the device-op dispatcher. The 11-bit test CoreType == 3 also appears in several places. The meaning of "2" and "3" lives only in the reader's head. I want named accessors: IsFlash and IsElevenBit on Workspace, with matching ones on the catalogue row, which probably need adding or checking there.

I will swap each comparison for the accessor and leave behaviour unchanged. The MemoryKind == 1 OTP check in GetHeader stays raw; it only gets a comment. Tests should pin down that the --eeprom refusal text still appears for non-flash devices, and that the .eeprom file is written only for flash parts.